The code that strips a line's trailing LF or CR LF is copied by hand in several places, including the header fault description and the moving-antenna epoch block. Each copy is written a little differently. They should share one definition so every caller trims line ends the same way.

Right now describeFault copies `own` into a local view. It drops one trailing '\n' and then one trailing '\r', using ends_with. movingAntennaBlock does the same with explicit empty/back checks. Both give the same result: an LF, a CR LF, or a lone CR is removed, and nothing else changes. Having two hand-written copies invites drift. I'm putting a single helper, withoutLineEnd, in a common text header and calling it in both places. Because describeFault never modifies `content` again, it can become a const view. The versionRecord test still needs size >= 80 and "RINEX VERSION / TYPE" at offset 60.

Along the same lines, kMarkerNameTail is defined identically in two other translation units. It can move to a shared RINEX header. Any other copies probably need a look too. Tests should cover the trimming on LF, CR LF, a lone CR, no terminator, and an empty view. They should also check that an 80-column version record ending in CR LF is still recognised.